The due-date box only understands month/day/year. A user whose region writes the day first types 10.05.2027 meaning 10 May, and the program quietly takes it as 5 October. Typed dates should be read, and shown back, in the order of the user's region. The saved file should stay in month/day/year form so that existing saved dates keep working.

Right now Pregnancy::setText parses text_ with ParseDueDate, which assumes month/day/year. keep() writes text_ straight to the DueDateFile, and restore() compares the file's text against text_ and feeds it back through setText. The calculator dialog's result also goes through setText, and that result is month/day/year too. So the box's text, the file's text and the parsed date all share one order, and that order is not the region's. I'll make setText read with the region's order via ReadTypedDate and env_.dates. I'll add a setSavedText that converts file-form text into the typed form, for both restore and the calculator. I'll add a private savedForm() that turns the box's text back into month/day/year for keep() and for restore's comparison.

A round trip may not be exact. The file might hold "5/10/2027", which converts to a typed form that would save back as "05/10/2027". That would rewrite a file the user never touched. To avoid it I'll remember the pair of saved text and shown text in restoredFrom_. While the box still shows that exact text, savedForm() returns the original file text. restore() should report a change only if text_ actually moved. A test should check that a restored date is re-kept byte-identical, that day-first regions read 10.05.2027 as 10 May, and that month-first behaviour stays as it was. Callers such as PlanAhead and the entry's prompt need the region's order too.